When the description-text editor is opened from the lists window's grid, it shows the slide's raw original picture. Descriptions actually lie over the whole output frame, so the editor should show the slide fitted into the output resolution with black bars. That way text is placed where it will really appear.

Right now TfrmEdit::ShowPreNextImage always decodes r->OriginalImageFileName, whatever the mode. For edDescription and edAlbumFrame the overlay belongs to the output frame, not to the source picture, so a 2:1 slide shows up at its own aspect ratio. LoadSlideEdits also fills in every slide field, crop included, for non-slide modes. For those modes I will read the shown image, which is ImageFileName, falling back to the original when it is empty. I fit it with GetBitmap into the output size with no crop. When the image is null or the output size is empty, I keep the decoded picture unchanged.

The resolution parsing already lives inline in TfrmMoreSet::EditWatermark. I'll move it into a shared OutputSize helper and rebuild OutputAspect on top of it. LoadSlideEdits should return only the texts for description mode. The test should open the editor on a 2:1 slide. It then checks that ShownPicture's aspect matches the output aspect within 0.01.